The box-info screen goes quiet when the box request gets back something that is not a JSON object, such as a null, an array, plain text or an empty body. The view model announces neither content nor an error, so anything waiting on it never learns that the load ended. Such an answer should be reported exactly once as a failure that carries no error, and still no content. Separately, the seed box should have a background music file the player can actually play, and a fourth advertising picture, so the box screen is exercised with realistic data.

Today, when the box service answers with a body that is not an object, the single-model client turns it into BaseModel::emptyDictionary(). The view model then drops it. Nothing goes to the contents signal, nothing goes to the errors signal, and dataModel() stays empty. The test name AnswersThatAreNotObjectsReachNeitherSignal pins that silence down. The cost is that a screen showing a spinner, or deciding between retry and content, waits forever. It cannot tell "still loading" from "the server sent garbage".

I want the view model to announce this case on the errors signal with a null error. One alternative is to announce empty content. I reject it: subscribers would render a blank box, and the model is still empty. Another is to invent an error object, but that would claim a transport-style cause the client never reported. A null error says the request finished and failed, with nothing more specific to offer. Subscribers that already handle errors will at least hear about it. The test should check all four failure kinds: null, array, text and empty body. For each one it should confirm that the service saw exactly one answer and that the answer was the empty dictionary. It should also confirm that contents stays empty, that errors holds exactly one entry and that entry is null, and that dataModel() is still unset. I am renaming the test to match: these answers are failures without an error.

The seed box data changes too, probably in the fake server's fixtures, which still need a look. Its bgmusic should point at music/melody.mp3 instead of music/box.wav. The asset set includes music/melody.mp3, which the audio player decodes to about three seconds, so the box's background music is something the player can really load. The advertising pictures grow to four, with ad/large.jpg added after ad/wide.jpg, ad/tall.png and ad/square.jpg. The mapping test should assert the count and the order, and check that the first picture still keeps its content text.

Whoever listens to the view model's error signal may assume a non-null error. I need to check those callers so that a null error shows a generic failure state rather than dereferencing it.